When a new entry is saved on a big book, the window keeps its own copy of the whole book in memory while the write reads the entire file again, so the book is held twice. The book should be in memory only once during such a write. If the write fails, for example because the disk is full, the entry list should still show the same rows a normal refresh would, and the record file should stay unchanged.

Today `QBK_3_Main` keeps `book_`, the record file as the last refresh read it, along with the rows in `mainGridModel_`. A new entry reads the whole book again to write it, so for a large book the data is held twice. I want the window to drop `book_` and the grid rows at the start of such a write. Report-mode rows hold their own copies, so those stay. A successful write refreshes the list anyway. A refused or failed write would leave the list empty, though. So I'll add a scoped guard. It releases the book on construction, and on destruction it refreshes only if no refresh cleared the released flag meanwhile. `PopMainGrid` resets that flag.

The failing write has already shown its error. A refresh after it that cannot read the book must stay quiet, so `PopMainGrid` and `refreshList` get a `showErrors` parameter that defaults to true. The write call sites for sort, purge and play-back probably need the same guard and still need a look. The test caps the file size at the current book size and clicks NewIncomeButton. It checks for exactly one prompt containing "Error number: 61", a non-empty list that an explicit `refreshList()` leaves unchanged, and an unchanged record file.